The field and index definition types still carry a leading "T" (TAdsFieldDef, TAdsIndexDef), which makes them look like classes. They are plain aggregate definitions and should be named AdsFieldDef and AdsIndexDef. Every table layout, CreateTable and CheckNewTable should use the new names, with no change in behaviour.

The spool-table declarations in this header return const references to vectors of TAdsFieldDef and TAdsIndexDef for DET.ADT and SPOOL.ADT. These are brace-initialised aggregates, for example {name, type, size} and {"ID", "id", ADS_UNIQUE}. The T prefix makes them read like the connection and table classes such as TAdsConnection. I am renaming the two structs to AdsFieldDef and AdsIndexDef. TAdsFieldType keeps its name, because the builders alias it as F and T. Changing it would widen the change for no clear gain.

Every user has to follow, or the build breaks. That covers the spool builders (Add, AddSeries, CreateOne), the settings and orders table layouts, TAdsConnection::CreateTable, CheckNewTable, and the virtual AddIndex in the store interface and its overrides. I still need to grep for any remaining uses. No behaviour changes, so the existing table-creation tests should pass unchanged. The check is that the project compiles and the created tables keep the same fields and indexes.